The document check takes some catalogue answers of the wrong kind as the document that was asked for. For the Java runtime index, any object whose values are objects passes, so a catalogue body like a `data` object, or a `data` object holding arrays, counts as a runtime list. For a Modrinth project, any object with an `id` passes, so a Minecraft version's document (an `id` plus a `mainClass`) counts as a project. When a mirror or proxy hands back the wrong document, the fetch should move on to the next address, not keep the wrong answer.

Today `check_document` is too loose for two kinds. For `runtime_index` it already rejects an object whose inner values are not the right shape: the case `{"linux": {"c": 1}}` fails with "下载源返回的内容不是 Java 运行时列表". But an object of objects, such as `{"data": {}}` or `{"data": {"c": []}}`, still gets through. For `modrinth_project` an `id` seems to be all it asks for. That is too little, because a version document also has a string `id`, "1.20.1", and so it passes as a project.

A fix based on the key name alone, such as turning away `data`, would be fragile. I would rather have each kind require what truly marks it. For a Modrinth project that is a `slug` beside the `id`, since every real project answer carries one. For the runtime index, I probably need to check the inner structure more closely: platform entries whose values are arrays of runtime entries, or known platform names. An empty inner object, or arrays that are not runtime entries, should count as not a runtime list. I still need to check exactly which fields the runtime entries carry before I settle on the rule, so that real indexes from the mirror and from Mojang keep passing.

Requiring `slug` means every test fixture that plays a Modrinth project has to carry one. That includes the list of kinds where each must accept its own shape, which gets `"slug": "sodium"`, and the loopback case of a Modrinth project fetched through the mirror and the official path. Other callers, and fakes in other test files that build project documents, still need a look to make sure they include a slug.

The tests should pin down three rejections: `{"data": {}}` and `{"data": {"c": []}}` rejected as a runtime index, and `{"id": "1.20.1", "mainClass": "M"}` rejected as a Modrinth project. They should also keep the positive shapes for every kind passing. The existing cases need to stay too: an error document is rejected for every kind, the wrong-kind answer moves on to the next address, and it is never kept.